Saving the persistent IP list costs far too much when the list is large. Any change, even one range added or removed, makes the next save rewrite the whole rule file. The range map can only say whether it changed since a save, not what changed. Saves should instead write just the ranges added and removed since the last save, falling back to a full rewrite when that is not possible. Frequent saves of big lists should then stay cheap.

Today CIpRangeMap keeps a `version_` counter that grows on every put, erase and clear. save_persis compares it, along with the path and the file stamp, against the last save. If all match it returns early; otherwise it rebuilds the full range vector and rewrites the file. The counter can only answer "same or not". To append journal lines I need the actual set changes, in order. So I am replacing the version with a log of RangeChange records (added flag, start, end). A private `note()` helper, called from the mutating paths, will fill it, and take_changes will hand the log over and empty it. take_changes returns false, with an empty vector, when the log could not be kept whole. In that case the caller falls back to a full rewrite, which keeps the file correct.

The log has to stay bounded. It holds at most kMaxChanges (65536) entries between two takes. Past that, or after a clear(), I drop the entries and set `changes_lost_` instead. Overwriting the entry of a range already held does not change the set, so it logs nothing. Recording is opt-in through the constructor, so maps that never save, such as the temporary list, probably pay nothing; only `persis_` is built with true. RangeChange lives in CIpRange.h because the rule file's append uses it too, so I include that header here. Tests should pin down that changes come back in order and that an overwrite logs nothing. They should also check that clear and overflow make take_changes return false with an empty vector, and that the next take after that starts clean.